The customer and analysis lists read whatever data folder they are pointed at, even when that folder belongs to another user or can be written by others. Such a folder should be refused with an error, not listed, because these lists show clients' tax records.

Today LoadCustomers lists every "*.cst" regular file of the folder, never through a link, and gives no rows when the folder is missing. LoadAnalyses does the same for "*.grd" files of the work year. Only the entries are checked, not the folder itself. Elsewhere the project now checks a folder before using it: the current folder is chosen as the data folder only when it and its "Tables" are the user's own, MakeClientFolder returns an OwnFolder and throws FileError, and RemoveStaleSourceFiles leaves alone a folder that is not the user's own. The list loaders should follow the same rule.

I document the contract in the header. A missing folder still gives no rows, so a first run is unchanged. An existing folder that fails the OwnFolder check throws FileError, and that failure is not quietly treated as empty. I describe LoadAnalyses by pointing to LoadCustomers so the two cannot drift apart. The implementation and its callers probably need a look to be sure the FileError reaches the user. Tests should pin down three cases: a missing folder gives empty rows, a folder of the user's own lists as before, and a symlinked folder or one writable by others throws.